The order-logic tests write their string literals in three different ways: QStringLiteral("…"), the fixture's qs(u"…") wrapper, and plain u"…" views. Because of this mix, every assertion takes more effort to read. Some calls also wrap over two or three lines only because the literal spelling is so long. The fixture helper for reading work lines also has a romanised name, while the code around it uses the Japanese table names. I want one short, consistent way to write QString literals across these test files, and names that match the tables they refer to. The tests should check exactly the same behaviour as before.

Right now the test file for code slots, products and suppliers builds QStrings in several ways. SQL text goes through QStringLiteral("…"), with narrow literals that hold Japanese table names. Values passed to setSlot, addProduct, addSupplier, Seek商品 and AutoEntry顧客マスタ go through qs(u"…"). Expected QStringList entries and the "<null>" sentinel also go through qs. A few spots read fine already as char16_t views, such as the kind argument to slotNames and AutoEntryコードマスタ. The trouble is noise, not behaviour. For example, the count assertion on the 単位 rows has to break after its SQL literal just to fit, and the trigger SQL in AFailingSaveIsNotReportedAsSaved has its continuation line indented far to the right.

Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a u"…" literal at compile time, the same way QStringLiteral does, but it is much shorter. I'll add a using-directive for that namespace at the top of each test file and write u"…"_s wherever a QString is needed. I'm choosing this over extending qs everywhere because qs takes a runtime pointer and builds the string when called, and because it is a project-local name. The literal also handles concatenated pieces cleanly: in u"CREATE TRIGGER … " "SELECT RAISE(…)"_s, adjacent literals join before the suffix applies, so the one suffix at the end covers the whole string. This holds even though only the first piece has the u prefix, since the joined literal takes the u encoding.

Some places keep qs on purpose. The list lambda in ReadDDListsTheNamesInCodeOrder and the field lambda in SupplierUpsertKeepsStoredValuesForEmptyBoxes take a const char16_t* parameter, and _s only applies to literals, so qs(table), qs(f) and qs(name) stay. Arguments that already pass as u"…" views, along with Value(u"…") expectations, stay as they are because they are already short. In the padded-code loop, QStringLiteral("%1").arg(…) becomes u"%1"_s.arg(…), and the R-prefixed name becomes u"R"_s plus QString::number(i). With those changes the setSlot call fits on one line.

The same pass touches the fixture's work-line reader. It is called readMeisai and returns MeisaiLine. The surrounding code uses 明細 for the table (w明細, 明細列, Clear明細ワーク), so I'm renaming them to read明細 and 明細Line. That rename has to happen in the fixture header and in every caller. The product-entry tests here, the reset tests in the slip_reset test file, and probably others that still need a look all depend on it, and any source outside the tests that names these must follow. Elsewhere in the same pass, the slip-read fixture renames its addLine parameters from kubun and gyo to 伝票区分 and 行番号, so they read like the columns they fill.

For edge cases, the main risk is a literal whose content changes by accident. That could be the CRLF in the 〒100-0001 address, the apostrophe and percent sign in O'Brien & 50%, the full-width ＢＯＬＴ, or the leading and trailing spaces in " A " and "  C  ". The _s form keeps escapes and characters exactly as written, so each string must come through unchanged. I also need to make sure the headers that declare QString pull in Qt 6's literal namespace.

No new test is needed, because no behaviour changes. The existing assertions are the check: the same counts (3, 1, 2, 30, 0), the same slot lists and the same error text "locked" must still hold once the suite builds. If any expectation changes, a literal was altered in the rewrite.